When a module holds several songs, nothing outside the subsong menu says which one is playing. The MPRIS title sent to desktop media controls shows only the module title, and so does the main window's scrolling summary. Both should name the playing subsong, so users can tell the songs apart.

Today MprisService::Metadata puts m_session.CurrentModuleTitle() into xesam:title unchanged. It already fetches ModuleDetails from m_player for the length and message, and those details carry the subsong list and the current subsong index, counted from 0. The simplest fix is to extend the title there. When details.subsongs.size() is greater than 1, I append " (subsong N)" with N equal to subsong + 1, so the number is one-based as users expect. A single-song module keeps its plain title, and so does one with no subsong list.

I could change CurrentModuleTitle itself in the session, but the banner also uses that title and wants its own "Subsong N of M" ending. Each view should therefore add its own suffix. On the window side, the banner summary has to be rebuilt on subsongChanged as well as on moduleSummary. A test there should check that the banner ends with " || Subsong 3 of 3" after the last subsong is picked. It would also help to pin down the MPRIS title for both a multi-song and a single-song module.